The full-disk test, which checks that every write fails cleanly and leaves nothing behind, gives the child 512 bytes of space. That is too generous: a label's one-bit picture takes about 200 bytes and can fit, so the test no longer guarantees that nothing fits.

The test runs each case's action in a child through test::dans_un_enfant with a test::Contraintes limit of 512 bytes. It then checks that the message is not "OK", that it starts with the case's expected prefix and that it never mentions "database". The comment assumes half a page is too small for any document or picture. A label's one-bit picture is only about 200 bytes, though, so at 512 that write may succeed. The case then reports "OK" or half-writes, and the test stops checking what it claims.

I'm lowering the limit to 128 bytes, below that picture size, and rewording the comment to give the reason. I'm not enlarging the picture or skipping the label case, because the point is that every write fails. 128 bytes is still probably too small for the store to journal. The remaining checks are unchanged: every case fails with its own message, nothing about the database leaks, and the file set and sales count match what they were before.